Walking the object list costs too much on large maps. The map view asks for every cell's chain on every frame. Scanning the view forward or backward for the next occupied cell reads each cell's head node. Moving the view window visits every cell of the old and new area and computes a distance to the player for each one. Most cells are empty, so nearly all of this work finds nothing. I want these walks to cost much less. What they find must not change: the same objects in the same order, the same pruning, and the same object area.

Today a cell's chain hangs off a head node inside `nodes_`. A cell counts as empty when its head's `next` is `kNoNode`. `ScanForward` and `ScanBackward` test exactly that for each cell in turn, so every step of a scan loads a whole `Node` just to read one index. `GetFirstInCell`, `GetNextInCell`, `GetObject` and `GetLiveObject` are out-of-line functions in the source file, and the map view calls them for every cell of every frame. `SetViewWindow` loops over every cell in the area. It calls `ManhattanDistance` against the player for each cell, extends the occupied rect for the cells within `keepDistance_`, and otherwise loads the head and walks the chain, even when the chain is empty.

To avoid the node loads, I will keep one byte per cell, `filled_`, sized to `cellCount_` in the constructor. `Add` sets the byte for the head it links into. `UnlinkNode` clears it once the head's `next` has become `kNoNode` after the splice, and that check must come before the node is reset. With this rule a cell stays marked while any node remains in its chain, whichever object leaves first. Both scans and `GetFirstInCell` then read the byte instead of the node. I could instead keep a count per cell, but a byte that is set on link and cleared when the head empties is enough, and it is simpler.

I will move the four accessors into the header, inline. `GetFirstInCell` keeps its contract. Outside the map it returns false with `kNoNode`. For an empty cell it returns false with the head as the node. Otherwise it returns the first pool node. The header comment should state the empty-cell case, because callers rely on it.

In `SetViewWindow` the kept cells of one row form a contiguous run. For a given row, `reach` is the keep distance minus the vertical offset from the player. When `reach` is at least zero, the run is `[player.h - reach, player.h + reach + 1)` clamped to the area. I compute `reach` in `int64_t` with `llabs`, because the player may be off the map or far outside it and I don't want overflow. The whole run is unioned into `occupied_` at once, which matches the old per-cell `ExtendOccupied` even for empty kept cells. The loop then jumps past the run, and empty cells outside it are skipped by their byte. The `keepLeft < keepRight` guard handles a run that clamps to nothing. When the row is out of reach, both bounds stay at `area.right`, so nothing is skipped. `occupied_` starts as the empty rect {0, 0, -1, -1}, so I need to confirm that `ObjectListUnion` treats that as empty. Once distance is no longer needed, `core/General.h` can probably go, and `<cstdlib>` comes in for `llabs`.

One alternative is to keep the per-cell distance test and add only the filled check. But that still does arithmetic for every cell, and the kept run is cheap to compute exactly once per row.

Two tests should pin this down. The first fills every cell of a 30 by 30 map. It moves the window with the player in the middle, at a corner, and off each edge. It then checks that a figure survives exactly when its Manhattan distance is within `kKeepDistance`, and that the object area equals the window extended by the kept cells' bounds. The second puts two figures in one cell and a third elsewhere. It removes the two in one cell one at a time and checks that forward view walks still visit the cell until its last object leaves, that forward and backward walks then skip it, and that re-adding an object marks the cell again.